The fuzz harness silences standard output by reopening /dev/null in write mode. If /dev/null happens to be missing for a moment, that call creates an ordinary file there, and every program on the host then writes into it. Silencing should never create anything.

In EnterScratchFolder the harness calls freopen("/dev/null", "w", stdout) and only checks that the call did not fail. Mode "w" creates the path if it is absent, so a briefly missing /dev/null turns into a regular file that gathers everyone's output. That is a side effect a test helper must not have.

What I want is to open the existing node write-only, with no O_CREAT, so a missing /dev/null becomes a failure rather than a new file. I'll open it with O_WRONLY | O_CLOEXEC, dup2 it onto descriptor 1, and close the spare descriptor. The stdout FILE stays attached to fd 1, so I flush it first; otherwise anything still buffered would land on the null device or come out of order. The existing FUZZ_CHECK covers both a failed open and a dup2 that does not return 1, and it keeps its message. This needs <fcntl.h>. A test could remove /dev/null inside a sandbox and check that the harness stops with that message and leaves no file there.